Today a bad `--snapshot` or `--pictures` place only shows up when the program first tries to write there. By then a whole session may already be spent.

Both places should be checked up front, before any session starts, with a clear message naming the option and the value:

- The snapshot is a PNG file, so its name must end in `.png` in any case.
- The snapshot's folder must exist.
- The pictures folder may be new, but the folder it would be made in must exist.

A fine place gives no message.

The option parser already keeps values as given and reports malformed ones, such as an empty `--locale`. I should probably confirm how `--snapshot` and `--pictures` are used today, but I expect their places are only looked at when a picture is finally written, long after the session has run. Parsing cannot catch this, because these values are well formed. The trouble is where they point. So I want a separate check that runs once the options are parsed and before the session starts. It takes the parsed `Options`, writes into a `GrowingText`, and returns true exactly when it has nothing to say. Whoever starts the session has to call it first and stop on failure, and its declaration belongs beside the other option functions; both still need a look.

The rules are narrow on purpose.

- **Snapshot:** the name must end in `.png` in any case, so `END.PNG` passes while `end.jpg` and a bare `png` do not. The containing folder must exist. A name with no folder part means the current folder, and `/end.png` means the root folder, so both pass.
- **Pictures:** the folder may not exist yet, since it is made later, so only its parent is required. A trailing slash such as `shots/` must not turn `shots` itself into the "parent". A folder that already exists is fine too.

The messages follow the style of option, quoted value, colon, reason:

- "the snapshot is a PNG file; its name must end in .png"
- "there is no folder … to write it in" for a snapshot
- "there is no folder … to make it in" for pictures

The test makes a fresh folder with `mkdtemp` and runs a table of cases through `parse` and then the check. For each case it asserts the return value matches whether a message is expected, and that the message text is exact, including the empty text for good places. It then removes the folder.